The key search in the library takes two independent booleans, exact and soft. That allows a combination with no defined meaning, and it does not match the three modes of Table::seek: prefix, exact and soft. The search should take a single mode, and the seek command should keep behaving exactly as it does now.

Today KeySearch carries `exact` and `soft` side by side. The command layer forwards o.exact and o.soft straight into it. The .NDX path hands `exact` to NdxSearchKey and accepts a found key when `soft` is set. The production-index path sets KeyPadding from `exact` and SoftSeek from `soft`, so both switches can be on at once. Since Table::seek already thinks in prefix, exact and soft, I'll replace the two flags with one SeekMode field that defaults to prefix. That rules out the ambiguous pair. The alternative of keeping both bools and adding a precedence rule inside seek_key would leave the odd state representable.

The command line still offers --exact and --soft separately, so Seek has to map them. I'll let soft win over exact, because a missing key should find the next higher one whenever --soft is given. Prefix applies when neither flag is set. A short comment should record that choice.

Beyond this file, KeySearch, SeekNdx, seek_key and the inspect test that builds `.soft = true` all have to move to the new field. Other callers may still set exact or soft and need a look. Tests should pin down three things: soft finds the next higher key for a missing "D", exact rejects a mere prefix, and passing both flags behaves as soft.